When the station has a backlog of violation files, each file waits for the next transfer-timer tick even though the link is already free. Draining a large backlog takes far longer than it needs to. The station should be able to start the next file as soon as one completes. Status reports the center asks for meanwhile, and trigger images, must still go out between files. Today's tick-paced behaviour stays the default.

Today the kTimerVolSend case in OnTimer holds the whole duty inline. It does nothing unless m_bSendToManager is 1. It then calls UpdateSendState, stops if that returns 0, and calls m_pSession->SendViolationFile when m_bSendEnable is 1. Because that logic sits inside the timer switch, only a tick can start a file. The session learns that a file has completed in OnVolReply, but it has no way to start the next file itself.

I'll move those three checks, unchanged, into a public member RunViolationTransfer. The timer case calls it, and the session can reach it too. In drain mode (m_nSendNextAtOnce == 1) the session first sends the held-back reports and any pending image. If no image was pending, or the image it sent is not now the running transfer, it posts RunViolationTransfer as a task. I post it rather than calling it directly because the call would otherwise happen inside the reply handler. Keeping the same guards means that a disabled send or manager setting still stops the chain. A test should check both settings. With 0, nothing is sent until the next tick. With 1, the order is the short status, then the image, then the next file with no tick, and afterwards nothing is left waiting.